When one of the command-line tool's tests fails because the tool never finished, the failure message says nothing useful. It reports only that the "finished" check was false, and whatever the tool wrote to stderr before it stalled or was cut off is thrown away. That output usually names the cause, such as a wrong argument, a port problem or a crash message. Every test that runs the CLI and first checks that it finished should print the captured stderr when that check fails, the same way the exit-code checks already do.

Across the CLI test suites, each run goes through CliRunner::run, runLimited or finish and returns a CliRun. The first check on it is always ASSERT_TRUE on finished. Many of the exit-code checks that follow already stream run.err.toStdString() into their message, but the finished assertion has no message at all. That assertion is the one that matters most when something goes badly wrong, and it is also fatal, so none of the later checks that would have printed stderr ever run. A stalled or killed tool therefore leaves a bare "Value of: run.finished" and nothing else to go on.

The fix is to give every finished assertion the same message the neighbouring checks use: the captured stderr as a std::string. I'll keep ASSERT_TRUE rather than downgrading it to EXPECT. A run that didn't finish has no meaningful exit code or output, and continuing past it would only add noise.

A more central option would be to have CliRunner report on its own why a run didn't finish. That touches the helper's contract and hides what is being checked. The suites already stream err at many assertion sites, so matching that pattern keeps the tests readable and consistent.

This happens in many files. In this file it is the usage-error loop, the help-per-command loop, both the text and JSON runs in the ports test, the missing-port loop and the busy-port loop. The signal and station-stop tests, the version tests, the enc tests and the enc memory-bound tests have the same bare assertion and need the same treatment. Where a test names its run something other than run, such as text, json, encrypt, decrypt, verify or info, the message must stream that same variable's err and not a neighbour's. Inside loops, SCOPED_TRACE already labels which case failed, so stderr is the only thing missing. If the tool was cut off before writing anything, err is just empty and the message is blank, which is harmless.

No new test is needed, because this only changes diagnostics when an assertion fails. What matters is that every passing test still passes and that no assertion's condition changes. Only the streamed message is added. I should build and run all the CLI suites, and search for any remaining bare ASSERT_TRUE on finished so the treatment ends up uniform.